The sources for the component's C interface, its tests, the host driver and the public header have drifted apart in layout. Some files squeeze case labels and their statements onto one line and put short function bodies on the same line as the signature. The header writes pointers as `char *p` while the C++ side writes `char* p`. The comment columns in the status-code block and the hand-aligned tables are uneven. The project wants one consistent, tool-enforceable formatting across these files, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the dispatch code in this file packs each `case` onto one line with its statement and any `break`. It does this in `invokeMethod` and in `invokePut`, whose default branch runs `c.GetFXRQ(text)` and then returns `finish(SLP_OK)`. `slp_last_error` is a one-line body. The `kMembers` table carries extra padding after some entries. The header uses right-bound asterisks in `slp_value` and in the prototypes. I want a single style that a formatter can apply and check: every case on its own lines, no single-line function bodies, pointer stars bound to the type, trailing comments aligned to one column, and array initializers column-aligned. Any line that would overflow the limit gets wrapped, as with the ternary that builds the `GetDB` argument in `HostDriver::request`.

The danger in a pure reformat is changing meaning by accident. So I keep every case label, statement and `break` in the same order. The default branches still fall to `PSEL` and to `GetFXRQ` plus `finish(SLP_OK)`. No `return` moves out of its branch. The `kMembers` order has to stay exactly as it is, because the comment says the dispatch id is the index plus one. Only whitespace inside the braces changes. The status-code macro values and their `(int32_t)...u` casts stay as they are; only the spacing before their comments moves. The header is C, so I leave `void` parameter lists and `extern "C"` alone.

Everything that touches the same interface should change together: the test's names array in `DispatchIdsFollowTheInterfaceOrder`, the host driver's destructor and wrapped line, and the header. That way no file is left in the old style. No new test is needed. The existing suite already fixes the behaviour that matters, including that the dispatch ids follow the interface order, and it should pass unchanged. Building and running it is the check that the reformat is behaviour-neutral.